Item names on small item cell buttons get clipped or overflow the cell. A word longer than the button is wide can't be wrapped, so part of the name is cut off. Names should shrink until they fit the cell and stay readable even in small cells.

Right now TItemCellButton::paintEvent draws the text into the rect inset by one pixel, using the widget's font with AlignCenter and TextWordWrap. Word wrap only breaks at word boundaries. So when one word is wider than the cell, the text runs past the edges and gets clipped. The drawing has no feedback about whether the text fits. I want the button to measure the text first and adapt, instead of asking callers to shorten names or make cells bigger.

My plan is to start from font().pointSizeF() and step down by half a point. At each size I check the width of QFontMetrics::boundingRect with the same area and flags, and stop once it fits the area's width. Shrinking forever would make the text unreadable, so at a floor of 5 points I switch to TextWrapAnywhere and accept mid-word breaks. The tooltip still carries the full name. I only check width, not height, because height overflow from many wrapped lines is a separate issue. A test should cover three cases: a short name keeps the original size, a long single word shrinks, and a very narrow cell falls back to wrap-anywhere without looping endlessly.